Every window dialog of the dialog server repeats the same scaffolding. Each has its own two constructors and a Create that calls the shared helpers around wxDialog::Create, plus identical ShowToolTips, GetBitmapResource and GetIconResource bodies. Adding a window means copying all of it, and the copies can drift apart. A new window should only have to write its controls, and optionally the fields it resets at creation.

Today each dialog's Create calls BeginCreate, which sets wxWS_EX_BLOCK_EVENTS. It then calls wxDialog::Create and its own CreateControls, and ends with EndCreate, which applies the sizer's size hints and centres the window. A few dialogs, such as CounterConfigDialog, also reset their fields inside Create. The free helpers only cover the steps around the call. The sequence itself, and the resource stubs, are duplicated in every class. I want to move the whole sequence into a common base class deriving from wxDialog. It will have a pure virtual CreateControls and a virtual InitFieldsAtCreate hook that does nothing by default. It will also hold the tooltip and resource stubs once. A shared helper function can't carry the virtual CreateControls call or the per-dialog field reset, so it doesn't fit as well.

The field reset has to run before CreateControls. That keeps CounterConfigDialog's defaults (reset true, inputs 1, limit -1) in place before the validators bind. Each dialog's event table has to name the new base. Headers, and probably call sites that used the parameterised constructors, still need a look. A test should pin down that a created window is sized to its sizer's minimum and centred, and that CounterConfigDialog's validators transfer those initial values.